The registration entry records the program's path and the object service's address, but not the token the service expects at this start. Clients that find the server through the registry cannot authenticate. Each start should record its token. A token-less re-registration (-REGSERVER) should keep the one already there.

Today ServerRegistration(programPath, service) builds the entry with "Sockets" = "1" and "Web" = "1", and RegisterServer(programPath) writes it at registryPath(). RunProgram will compute the service token from the config, register with it and give the same token to the ObjectService. Clients read the registered token on each connect try, because a server they start writes a new one. So the registration has to carry it. I give both functions a token parameter that defaults to empty, so -REGSERVER and existing tests keep compiling. An empty token must keep the stored one rather than blank it: otherwise re-registering while a copy runs would cut off that copy's clients.

The store now holds the token, so the file must end up mode 0600, also when an older file was 0644. A test should pin down the token round trip and that mode. It should also check that RegisterServer without a token updates programPath but keeps the token, and that a new token replaces it.